Checking a PDF's print quality fails outright when any page has no usable size, either no size at all or a side that is too large for paper. Such pages should be passed over so the remaining bills are still checked. The faces report also prints an empty entry for a font without a name, which should read as an unnamed face instead.

CheckPrint loops over every page and renders it at 200 and then at 300 dpi to look for codes. The render helper throws EBvrError ("page %d has no usable size") when the page size is zero or not positive, or when a side is beyond kMaxPageSideMm. One odd page, such as a huge cover sheet, therefore aborts the check for the whole document. I am moving that size test into a public PageRenderable and calling it at the top of the page loop so those pages are skipped. I keep the throw inside Render rather than catching it in the loop, because catching would also swallow other render errors. ScanPdf has the same loop and gets the same guard.

In FacesMeasure, an empty face name currently adds just a separator and any "(not embedded)" or "(not allowed)" flags to the measured text. Showing "(unnamed)" keeps the report readable. Tests should cover a PDF that mixes a normal bill page with an oversized page and one with zero size, and check that the bill is still found. Another test should check that an unnamed font appears in the faces text.